The validator lets a record appear more times under a single parent line than the layout allows. For example, two E110 lines under one E100 pass without an occurrence finding. It should report OCORRENCIA on the first line that goes past the limit for its parent. The format checks also need firm rules, held by tests. A numeric field's digit limit counts its decimal places, so ALIQ_ICMS "12345,00" is too long. A text limit counts characters, not bytes, so a 100-character UTF-8 NOME with accented letters is still valid. Without these checks, malformed files get through, or valid accented names get rejected.

The structural checker handles HIERARQUIA, OCORRENCIA and BLOCO. Its header comment covers records under an open parent, blocks opened and closed once each and in order, and the file ending with its last record. The only per-line state it keeps for an open record is its type and level in FAbertos. Nothing remembers how many children of each type have appeared under that parent line, so a second E110 under the same E100 probably goes unflagged. I plan to give each open entry a list of child type counts, and a step that increments the count as each record is attached to its parent. The step raises OCORRENCIA when the count goes past what the layout allows for that child under that parent. Counting on the parent line, not across the file, is what the layout means. Many E100s each with one E110 are fine, and the count resets when a new parent line opens. A vector of pairs is enough because a parent has few child types.

The test must isolate the occurrence rule. Inserting two E110 lines breaks the block line count, the 9900 total for E110 and the file totals. So the case adds a 9900 line for E110 and fixes the affected counters and totals in the trailing records. The only finding left should then be OCORRENCIA at lE100 + 2, the line that exceeds the limit, with an empty field name.

While I'm in the case table, I also want to pin down the format rules that are easy to get wrong. ALIQ_ICMS allows 6 digits with its 2 decimals included, so "12345,00" in C190 must fail on ALIQ_ICMS. NOME in 0150 allows 100 characters: 101 'A's must fail. 100 repetitions of Ç in a file with a UTF-8 mark must pass with no findings, even though that is 200 bytes. That guards against a byte-length check. A small helper to repeat a string and a constant E110 line keep these cases readable.

Other cases, such as the decimal-point and letter format checks, still need to keep passing.